The INI save tests overlap. One test checks that saving one printer's section keeps the other sections in the shared file. A separate test saves a single section five times and checks that no temporary file is left beside it. The second check should run in the multi-section case, where a stray temporary or a partial rewrite would do the most harm. The standalone test should then go, so that each behaviour is covered once. The same cleanup is happening in the other test files.

SaveLeavesNoTemporaryAndReplacesAtomically works on one section, "P". It saves an integer five times, checks after each save that dir.List() holds only the ini file, and then loads the section back to see the last value, 4. SavingOneSectionKeepsTheOthers already saves A, B and C to the same path. It then clears B, rewrites it with only UID 22, and loads each section back to check its UID. That final loop already proves that the last save of a section wins, so the only thing the standalone test adds is the check on the directory listing. I'll move that check into the multi-section test and delete the standalone one.

To avoid repeating the assert and the listing check four times, I'll use a small lambda that takes a CPrintEnv, saves it to the path and asserts success with the error text. It then expects the directory to contain exactly "printers.ini", which is probably the name this test's path already uses. I'll call it for a, b, c and then for the rewritten b. One catch is that ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. A failed save would therefore let the test go on. The later load checks would also fail in that case, so the failure still shows up clearly, and I accept this. The comment should say in one place what every save guarantees: the file is replaced whole and no temporary is left behind.

What the test must pin down: after every save, including the one that shrinks B, the directory holds only the ini file, and A, B and C read back as 1, 22 and 3. FailedSaveKeepsTheOldFile stays unchanged.